Unpacking into a folder has several gaps. Two unpacks, or an unpack and an extract, can run in the same destination at the same moment and spoil each other's result. An unpack that has to create missing parent folders and then fails removes only the last folder, so empty parents are left behind. The check for whether a file lies inside the destination misses some paths, such as a bare relative name or a path that runs through links. Only one unpack should work in a folder at a time, a failure should leave the disk as it was, and that check should be reliable.

Today `UnpackIntoFolder` makes the destination if needed, creates a `StagingFolder` inside it, extracts into that folder, and calls `CommitStagedTree` with the staging path. Nothing stops a second unpack, or an `Extraction`, from doing the same in the same folder at the same time. Each would then swap its staged tree over the other's. `MakeDestination` reports only a bool saying whether it created the destination. When the unpack fails, the function removes `folderPath` and nothing else. `CreateFolderChain` may have created several missing parents on the way, and those stay behind. If the chain itself fails halfway, nothing is cleaned up at all.

`LiesBelow` cuts the caller's raw path at '/' and the native separator and compares each prefix's identity with the folder's. It then climbs from the file's parent by appending "..". That has holes. A bare name like "file.txt" has no separator, so it returns false even when the folder is the current directory. Climbing through ".." probably resolves lexically on Windows, not through the link's real parent. My plan is to canonicalize the path with `os::CanonicalPath`, so links are followed and ".." is gone. Then I cut only at `os::kSeparator` and let the loop run down to cut 0. Roots need their separator back: an empty prefix becomes "/" and "C:" becomes "C:\". If the path cannot be canonicalized there is no file, so there is nothing to lose and the answer is false. The whole ".." climb and its own-parent root check go away.

For cleanup after a failure, I want `CreateFolderChain` to report the highest folder it actually created through an optional out-string. A new `RemoveFolderChain` then walks from the destination up to that top, removing each level only while it is empty. I prefer this to tracking every folder made, because one string is enough to describe a chain. Removing only empty folders means anything another process has put into a parent meanwhile survives. `MakeDestination` fills `made` and cleans up itself when the chain fails. `UnpackIntoFolder` calls `RemoveFolderChain` on any failure, which covers the old single-folder case whenever `made` is the destination itself. An empty `made` does nothing, which is right when the destination already existed.

For concurrency I am adding a `DestinationLock` taken on the destination for the whole staging and commit. If it is not held, the unpack fails, and the lock probably records the failure reason itself. `Extraction` takes the same lock under the tag "extract", so the two operations exclude each other. `StagingFolder` gains a purpose tag ("unpack", "pack", "extract"), and `CommitStagedTree` takes the staging object rather than its path. That probably lets the commit leave state that `SettleLeftovers` can finish when an unpack was killed mid-commit. The pack path calls `SettleLeftovers` before reading the folder, and `ClearFolder` gains a `last` file deleted after everything else; how these fit together with the commit still needs a look. I also move the extraction itself into `UnpackIntoStaging`, which keeps the rewrite of staging paths in the failure back to the destination. The cancel check still runs only before the commit starts.

The lock is taken after `MakeDestination`, because the folder must exist first. So a failure to get the lock still runs `RemoveFolderChain`, but a folder that another unpack is using is not empty, so it stays. On POSIX, `DeleteFile` also changes to skip the hold lookup unless some file is held exclusively. It now relies on `unlink` failing for folders.

Tests should cover these cases. A failed unpack into several missing levels leaves none of them, while pre-existing parents and non-empty levels stay. A second unpack or extract into a locked folder fails and leaves the first one's result intact. `LiesBelow` is true for a bare name in the current directory, for a path through a link, and for the root as the folder, and false for a missing file. A cancel before the commit still leaves the old contents.